Copying a folder fails when the drive reports the folder's path with a trailing slash, such as "/a/b/". The copy is refused as if the name were invalid, even though it plainly names the folder b. Such folders should copy normally.

In QNCopyTaskItem::recursiveCopy, folder->path() goes straight into QNTask::checkDrivePath so that folder names that would leave the destination are refused. Folder paths from a drive can end with '/', and the path check probably treats a trailing slash as an empty final component and refuses it; the temp-path tests already expect "/a/" to be refused. So a legitimate folder copy ends in postCopyFinished with an error. I would rather not loosen checkDrivePath, since it also guards file paths where a trailing slash really is wrong. Instead I normalise only here: I chop trailing slashes from a local copy of the path before the check.

I stop chopping once the size is 1, so the root "/" is never emptied and "//" becomes "/". Whether checkDrivePath accepts a bare "/" still needs a look. Names with "..", "." or NUL must still be refused after trimming. A test should copy a folder whose document path ends in '/' and expect success and the folder b at the destination. It should also check that "/a/../" is still refused.